Pictures inside letters are decoded at whatever pixel size their own header claims. A file of a few bytes can declare an enormous image, and decoding it allocates memory for every pixel. Letter pictures should refuse any image whose declared size is beyond what a letter could reasonably hold, such as logos, signatures or page scans, before its pixels are allocated. Readable pictures should keep decoding as they do now.

In this decoder, `decodeJpeg` reads the width and height from the JPEG header with `readJpegSize` and trusts them. `decodeWithQt` wraps the bytes in a `QBuffer`, builds a `QImageReader` fixed to the format chosen from the first bytes, turns off auto-detection and calls `read()`. Nothing in either path checks how many pixels the image needs. The RTF picture code has the same weakness. Its PNG, JPEG and DIB paths call `loadFromData`, and the device-bitmap path trusts its own declared width and height.

I don't want to write a second bounded reader here. The plan is to add a shared pixel bound and a size check next to the RTF picture code, plus a reader that refuses a declared size beyond the bound. For formats that declare no size up front, that reader also sets Qt's allocation limit and checks the size again after decoding. `decodeWithQt` then calls that reader, which keeps format guessing off. `decodeJpeg` adds the size check after `readJpegSize`. I also need to drop the `QImageReader` include here. The check must reject a zero or negative width or height, and it should divide rather than multiply, so the product cannot overflow. Tests should feed oversized PNG, JPEG, BMP and probably GIF headers and expect each to be refused. They should also confirm that RTF text around a refused picture still reads.